Once a conversion job starts there is no way to stop it short of closing the whole window. A long batch of SWF-to-MP4 conversions ties up the application until it ends. Closing the window does stop it, but only the current child process is aborted, and a half-written video can be left behind in the output folder. Users need a way to stop the running job from the main window, both with a button and with Escape. Videos that are already finished, and older files in the folder, must stay. The unfinished video must not be left behind.

At the moment the main window's start handler, PushButton2_Click, opens a WorkScope and calls m_startAction, and that call runs the whole job. The only way out is closeEvent. When m_workRunning is nonzero, it calls Tools::AbortRunningProcess and then endProgram. That stops one process. It does nothing about the encoder that the script's shell may have started. It also does nothing about the temporary output file the encoder was writing into the output folder. The grid row holding the progress bar has no control that lets the user intervene.

My plan is to add a Cancel button to the right of the progress bar. I will place it in a small horizontal layout that lives in the grid cell at row 2, column 2, so the column stretch settings stay as they are. The bar gets stretch 1 and the button gets a fixed horizontal size policy. The button starts disabled. PushButton2_Click enables it before calling m_startAction and disables it after. The window yields while a job runs, so a second click on Start can arrive re-entrantly, and the job itself ignores such clicks. To keep the inner call from disabling Cancel too early, I only toggle the button when it was disabled on entry, meaning only the outermost click owns it. A window-context QShortcut for Escape is connected to the same CancelButton_Click slot. That slot checks isEnabled, so pressing Escape when no job runs does nothing.

For the cancellation itself I could reuse AbortRunningProcess, since the code already offers it. But that only kills one process and loses the fact that the user asked to stop, so the job would simply read it as a failure. Instead the slot calls Tools::CancelAllChildren from ProcessRunner. That is a sticky flag the job can poll through ChildrenCancelled and clear with ResumeChildren when a new job begins. This way the job can record the outcome as cancelled instead of failed. The encoder is probably launched through setpriv with a parent-death signal, so killing the shell should not leave it running. The partial output is registered with StopCleanup's RemoveOnStop.

closeEvent should go through the same path. It calls CancelAllChildren, then AbortRunningProcess, and then RemoveRegisteredOnStop so that any unfinished video is removed before endProgram. Finished videos are never registered for removal, so they stay, as the user expects. Alongside this, showSummary gains a details argument and forwards it to ShowSummary. That lets the summary at the end of a cancelled or partly failed job carry per-file reasons. The header needs the new slot, the button member, and the updated override signature.

Tests should check the following. The button is disabled when idle and enabled during m_startAction. A re-entrant click during a job does not disable it. Clicking it, or pressing Escape during a job, sets the cancelled state. Escape has no effect when idle. Closing during a job removes the registered temporary output but keeps videos that were already made.